The status command sources and their tests don't follow the project's formatting style. Include order, access-specifier indentation, case labels, line wrapping and the alignment of test tables differ from what the formatter produces. Running the formatter over these files gives a noisy diff, so any real change in them later gets mixed up with whitespace churn and is hard to review. I want these files (the check-in/out command, the status dialogs, and their tests) to match the formatter's output exactly, with no change in behaviour.

The check-in/out test file differs from the formatter's output in several ways. It includes "status/check_inout.h" in the middle of the project includes instead of first. It writes `protected:` flush left in the fixture. It also wraps long expectations, such as the `status::ListValues` and `status::Absence` initialisers and the `screen.calls` vector, at points the formatter would not choose. The sibling files have the same kinds of drift. Switch cases are collapsed to one line, an `if (nochange) connect(...)` sits on a single line, a short `if` return is split across two, and brace initialisers are packed several values per line where the formatter wants one per line.

The cause is simply that these files were written or edited without the formatter being run. Nothing here is a logic fault. The goal is to bring the text in line with the configured style so that a later format run is a no-op on them.

I'll run the formatter itself over the files rather than hand-editing them toward what I think the style is. Hand edits would likely miss details, like how it aligns the trailing entries in the TransitionsByTheDialogs case table, or where it breaks a `QTest::newRow(...) << "12" << "1230AM"` chain. Some of the results look clumsy. In WhoMayChangeWhom, two uncommented case entries end up sharing one line, and the QTest data rows get split after the clock string literal. I could fence those regions with formatter-off markers, but that creates exceptions people have to remember. Accepting the formatter's layout keeps the rule simple: whatever it prints is correct.

The conventions that show up are worth checking against the configuration so I'm not fighting it. Each file's own header comes first, followed by a blank line and then the system and project groups. Access specifiers are indented by one space. Case labels put their statement on the next line. Lines wrap at the configured column limit. These look like a Google-derived style. I'll confirm the configuration file before running, because if it's missing or different the output will be wrong across the board.

Beyond the test file, the same pass has to cover the dialog implementation and its test, the command implementation, and the command-line verbs test. Otherwise the check stays red for the neighbours. Other files in the status area may also drift and still need a look. I should leave alone anything the formatter doesn't touch, and I must not reorder includes in a way that hides a missing dependency. Moving check_inout.h to the top actually helps there, because it proves the header compiles on its own.

For verification, the test suites should pass unchanged, since only whitespace and line breaks move. Every literal, expected string and case tuple must keep the same values in the same order. I'll compare the token streams or rebuild and run the status tests to be sure. Running the formatter a second time should produce no further edits, which pins down that the files now match the style.